Tallying a large door log is slower than it should be. For every record, the door name and the caller name are each turned into a fixed-width lookup key by copying a variable-length string, and this happens in the hottest loop of the tally. Each name already sits in its own column of a fixed-width record, with bytes after it, so the key could be built from that record data with less work per record. The counts and the name numbering must stay exactly as they are now: the same name must always produce the same key and hash, whatever bytes follow it in the record.

Right now `add_line` builds `record.door` with `NameTable<28>::key(fields->door)` and `record.caller` with `NameTable<24>::key(fields->player)`. Each call copies a name whose length varies. I want a second way to build a key from a pointer and a length. It would do a fixed-size `memcpy` of `KeyBytes` bytes into 64-bit words, mask off every byte past the name, put the length into the top byte of the last word, and hash the result with `hash_of`. The result has to match `key()` byte for byte, so tables filled either way agree. This only works when `KeyBytes` is a multiple of 8 and the machine is little-endian. Otherwise the new function falls back to `key(std::string_view(at, length))`. A 28-byte door key would always take that fallback, so I'll move doors to a 32-byte key, named as a constant on `LogTally`. A 25-byte door name plus its length fits in four words. That means changing `Pending`, `doors_` and the explicit instantiation from 28 to 32.

There are a few edge cases. The length is clamped to `KeyBytes - 1`, the same as the stored length byte allows. A word kept whole must not be built with a shift by 64, because that is undefined, so that case gets an all-ones mask. Words past the name are masked to zero, including when the length is 0. Reading `KeyBytes` bytes past `at` relies on the record having room after each column. The comment in `add_line` claims this for the 78-character record, but I should confirm that the line buffer really extends that far for the player column and for the door column.

A test should build names of each length from 0 to 25, followed by blanks or by other filler. It should check that the in-place key's bytes and hash equal those from `key()` for the 32-byte table, and that the hash equals `key()`'s for the 24-byte table at short lengths.